The intervention-type registry window builds its own stacked pages, close guard, button wiring and first-show handling. Other registry windows such as the meter list repeat the same scaffolding. That is duplicated boilerplate that drifts apart. It should behave like the others from one shared shell, with the same pages, titles and buttons.

Today Ttipo_intForm derives from QDialog. Its constructor calls requireDataModule, sets the object name, title and size, creates a QStackedWidget named PageControl1, adds the two built pages and attaches a CloseGuard on ListPage. The header also declares a showEvent override, an m_shown flag, a showPage helper and the m_pages member, which exist only to run FormShow once and to switch pages. TmisuratoriForm carries the same scaffolding, so I'm moving both onto the common RegistryWindow base. It takes the object name, the title "Tipo di intervento:" and the 700×480 size. FormShow becomes an override the base calls. The build functions return void and register their pages through addPage, and buttons are made with the base's command helper, in Tab order.

I keep the data-specific pieces: the DBEdit and QSpinBox members, the m_codes cursor used by the code check, currentLocked and MaxTypes. FormClose still runs from the destructor. Still to check: the base has to keep the close guard, the one-time FormShow and the requireDataModule call. Wherever showPage is called in the source, it must now call the base's page switching. A test should pin down the object names (PageControl1, TabSheet1, DBGrid1, SpeedButton1–4), the Tab order, that FormShow fires only on the first show, and that closing from the edit page is still guarded.